Loading a server library and calling its DllRegisterServer or DllUnregisterServer is hand-written with dlopen/dlsym in several places: the registration tool, the test helpers and the benchmark setup. Each copy handles failures a little differently. Registration should work and report errors the same way everywhere.

Today each caller opens the library with RTLD_NOW | RTLD_LOCAL and never unloads it. It then looks up the entry point with dlsym, casts it to DllRegisterServerFn and calls it. posreg prints dlerror() directly. The test helper returns CO_E_DLLNOTFOUND or CO_E_ERRORINDLL. The bench setup ignores every failure. I want one platform function in this file, next to DlErrorText, that does the load and the call. It takes a path and an unregister flag that defaults to false. It returns CO_E_DLLNOTFOUND when loading fails, CO_E_ERRORINDLL when the entry point is missing, and otherwise whatever the entry point returns.

For the load-failure text I store the dlerror() message in t_dlError, so that DlErrorText() serves it just as it does for CreateObject. dlerror() can return null, so in that case I fall back to "cannot load " plus the path. The header comment on DlErrorText has to widen to say it covers this thread's last dlopen failure in general.

posreg then tells the two failures apart by their HRESULT. One edge case: if a library's own entry point returns CO_E_DLLNOTFOUND or CO_E_ERRORINDLL, posreg will misreport it, which is probably rare but worth noting. The bench setup can register SOKAVROL along with the other libraries, and the per-benchmark Register goes away.

Tests should pin down four cases: a missing path gives CO_E_DLLNOTFOUND and a non-empty DlErrorText, a library without the entry point gives CO_E_ERRORINDLL, the unregister flag selects DllUnregisterServer, and a successful call passes its result through.